The test case table in the SourceSteps DryingRule test has inconsistent spacing between initializer entries on its second row. It does not match what the project's formatter produces. The test should be tidied so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The table of Case entries in the DryingRule test is written across two rows. The second row puts two spaces after some commas and three after others, which is probably hand-alignment with the column above. The values themselves are fine. They cover partial drying, full drying, no change, a tiny depth, zero depth, and a NaN input, each with its expected h_new and ratio. Only the layout is off, and an automated formatter would probably rewrite it to single spaces between entries.

I want to normalize that row to single spaces after each comma and leave every number exactly as it is, including the std::nan("") case. This is purely cosmetic, so no test expectations change. The loop that calls ss::dryingRule with q set to 2.0 and r set to -4.0 stays untouched. I avoid re-aligning the columns by hand, because the formatter would probably just undo that again.